The GL rendering tests do not check two things a player sees. The first is the burst of coloured lines fanned out around the selected graph node and around the node a link would go to. The second is the specular part of a dart's material. Either could drift without any test failing: the burst colours, their alpha or their angles, or the dart's highlight colour. I want the tests to fix the expected burst colours for both kinds of node, and the dart's full material including its specular colour. Both are easy to break when the drawing code is touched.

The dart material test already reads back the front material after drawing one dart with no sphere after it. It checks ambient (0.3, 0.2, 0.1), diffuse (0.6, 0.5, 0.3) and shininess 20, but never asks for GL_SPECULAR. The drawing code sets a specular of (0.8, 0.6, 0.4), with per-frame jitters added, and those jitters are 0 on the first frame. I add a glGetMaterialfv for GL_SPECULAR and compare all four components, alpha 1 included, in the same loop as the others. I also widen the comment so it lists specular next to the other terms. The drawing code still needs a look to confirm it sets exactly that colour at that point, and that the jitter really is zero on the first frame of a fresh game.

For the bursts, the behaviour to fix is this. A selected node sends 50 lines, each 100 units long, out from its middle on the floor. Line k points at (k + 1) × (id + 1) radians, measured from +y toward +x. Its colour is (k/50, 1 − k/50, 0) at alpha 0.6. The link target's lines use (k/50, 0, 1 − k/50) instead. Over a cleared black buffer, a channel should read as colour × 0.6 × 255. Lines 0 and 25 are enough to catch a wrong gradient: one sits at the end of the ramp and one in the middle.

I read a pixel 15 units out, which is 192 pixels from the screen centre in this view. The pixel sits at centre plus the rounded 192·sin(a) in x and 192·cos(a) in y. That is far enough from the middle that the fan has spread out. I use the marks scene, kSkerryMarks, so the nodes' own geometry does not cover the lines. Smoothed lines one pixel wide only partly cover pixels, so I set lineScale to 4. I also take the maximum of each channel over a 3×3 patch rather than trusting one pixel, and allow a tolerance of 4.

Node ids matter because the angle depends on them. I add five nodes through addGraphNode and assert that the selected one is id 2 and the target is id 5. The filler nodes sit at (−100, −100), off screen. In the selected case the target is also parked there. In the link-target case the target moves to the centre and the selected node moves to (−100, 100), far enough that none of its 100-unit lines reaches the screen. That way only one burst can light the sampled pixel. I set selectedNodeId in every case, but set linkTargetNodeId only in the link-target case. The link target probably only bursts while something is selected, so both cases need a selection.

Each case builds a fresh Skerry and an empty arena, so no state from an earlier case carries over. One risk is that another line of the same burst crosses the sampled 3×3 patch at that radius. Blending would then push a channel above the expected value. The angles for k = 0 and 25 at ids 2 and 5 are probably clear of their neighbours at 192 pixels. If a case fails by reading too bright, this is the first thing I would check.

Beyond the test itself, the drawing code may need matching work. If the bursts or the dart specular do not currently follow these numbers, the rendering has to change with the test. Otherwise the tests simply fix what is already drawn.